A looping stream sound whose data is short, for example shorter than one refill or than the ring, does not loop cleanly. While one loop wrap is still waiting to be played, a new one is held back, so the loop is heard with gaps. The played position the engine reports is also wrong once more than one wrap has passed. A loop of any length should play without gaps, and its played bytes should count from the last wrap the cursor has passed.

Right now `UpdateStreamPlayedPosition` knows about at most one pending wrap. `loopPending` is a flag and `loopWriteOffset` is a single offset. When the cursor moves from `lastPlayCursor` to `c` and crosses that offset, `playedBytes` becomes the distance from the wrap to `c`. Otherwise the bytes moved are added. This only works if no more than one wrap lies between two cursor updates. The refill guarantees that by refusing to write a new wrap while one is pending, and that refusal is the gap. The refill side is being changed to write every wrap as it comes. `loopPending` becomes a count, `loopWriteOffset` the first pending wrap, and a new `loopPassBytes` holds the length of one pass, so all later wraps lie a pass apart. Here I turn the crossing test into distances. `moved` is the forward distance the cursor travelled. `toWrap` is the distance from `last` to the first wrap, set to a full ring when it is zero, because a wrap sitting at the last cursor was already reached at that time. This keeps the old rule, where a wrap equal to `last` did not count.

When `moved >= toWrap`, I count the extra whole passes in what lies beyond. I cap them at `loopPending - 1` so I never pass wraps that were never written. `playedBytes` becomes what remains. I lower the pending count and advance `loopWriteOffset` by the passes crossed, modulo the ring, using 64-bit math so the product cannot overflow. A `loopPassBytes` of zero means a single wrap only. The tests should cover loops from one frame up to more than a ring. They should check that what is heard has no gap and that the played bytes count from the last wrap.